The rounding tolerance for arc and line crossings, 64 machine epsilons scaled by the largest coordinate involved, is written out by hand in more than one place. These copies could drift apart, so circle–circle and line–curve tests might disagree on whether curves touch. One shared definition is wanted.

In MeetCircles the slack is computed inline as 64 times std::numeric_limits<double>::epsilon() times the largest of |cx|, |cy|, |ox|, |oy|, r and q. The line solver has its own RoundingSlack taking a Segment, the centre and a size, and it builds the same 64-epsilon product from its own maximum. The constant and the reasoning behind it are the same in both: centres derived from whole-number arc ends sit a few ULPs off. I want one helper beside IsNearlyZero in the shared geometry utilities. It takes a plain scale. Each caller still picks its own maximum, because the inputs differ.

The line file's Segment-based function needs a new name, LineRoundingSlack, so it does not collide with the new helper. Its two call sites change with it. After that, <limits> is no longer needed here. The values do not change, so existing crossing tests should still pass. A useful test would check that tangent circles are still treated as meeting when the centre is one ULP off.